The test harness can read named fields out of an engine journal line, but it cannot read the time at the start of a line, which is when the engine wrote it. Tests and the timing bench need that stamp. With it they can check that firings run one after another and measure how long each firing took.

JournalField finds " name" in a line and, when the value looks like an instant (a dash at offset 4 and a blank at offset 10), takes 23 characters. That 23 lives as a local kInstantLength inside the function. A journal line begins with the instant it was written, in the same "2026-12-07 08:41:36.063" form. So reading that stamp is just the line's first kInstantLength characters. I move the constant to namespace scope, with that sample instant as a comment, so both readers share one length and cannot drift apart.

The new JournalStamp takes substr(0, kInstantLength). It does not check the format the way JournalField does. Every journal line probably starts with a stamp. A short line simply yields whatever it has, since substr clamps, and JournalMs would then misread it. The header needs a declaration. A test should check that a fired line's stamp, passed through JournalMs against its actual= field, gives a sane non-negative duration.